The engine's headers sit in a flat GSys directory with an ad-hoc GDraw subfolder, and the close-hook plumbing lives in the shell as KREScript. The wanted outcome is that the command-line entry point builds against the engine's reorganised layout, with headers grouped by subsystem. Lua host services such as the close hook should come from the engine rather than the editor shell, so non-GUI tools stop depending on shell code.

This entry point includes engine headers from their old flat locations: GConsole, GInput, GError, GException, GLua and GLua4 directly under GSys, and GSoundKit under GSys/GDraw. It also pulls KRE_SetCloseHook from shell/KREScript.h so it can pass RequestClose before GSys_Start runs. The engine now groups its headers by subsystem, with Display, Sprites, Input, Core and Lua folders, and the host library has moved into GSys/Lua as GHost and GHostLib. Without updated includes this file no longer compiles. Depending on the shell from a command-line tool was also the wrong direction for the dependency to run.

The fix is to map every include onto its new folder and to call GHost_SetCloseHook with the same RequestClose callback. Nothing else about startup order changes. KRE_Register is probably still in use elsewhere in this file, so I include GHostLib.h alongside GHost.h, as the test fixture does. The same renames touch the editor app, the main frame, the engine fixture and a presenter test. The existing engine fixture, which counts close requests through the hook, should keep confirming that a requested close still reaches the callback.